The viewer class has grown into a bag of public fields. Its level, camera, display, drawing toggles and tessellation level, mouse bookkeeping, and the level-mode flight, mouse-look and start-point state are all open to anyone to read and write. Configuration-mode and level-mode input handling are also tangled in one place. The viewer should keep its state to itself and offer read-only access where tests and callbacks need it. Each mode's input behaviour should live on its own. Configuration-mode key, mouse and tessellation behaviour must stay exactly as it is now.

Right now the viewer exposes almost everything as public data: `levelMap`, `camera`, `screenDisplay`, `lighting`, `friendlies`, `frustum`, the image lookup objects, `levelMode`, `clockStopped`, and the draw toggles the callbacks test reads (`texturesEnabled`, `lightingEnabled`, `patchTessellationOn`, `tessellationLevel`). It also exposes the passive-motion bookkeeping `lastMouseX`/`lastMouseY`, plus `flight`, `mouseLook` and `starts`, which only level mode uses. The viewer source carries `motionOfKey` and `motionOfSpecialKey` in its anonymous namespace. Every input method therefore has to branch on `levelMode`, and nothing stops a caller from resetting a pointer or flipping a toggle behind the viewer's back.

I want the per-mode input behaviour behind one interface, with an implementation for configuration mode and one for level mode, chosen once in the constructor from `launch.levelMode`. The level-mode side takes the flight speed, mouse degrees per pixel, the starts and the camera. The configuration side keeps the last pointer position, since only its passive one-degree-per-pixel turning measures from it. The viewer keeps the owned objects private and hands out accessors: level, camera, display, the input object, and a small struct grouping the four drawing switches that both modes share. A snapshot's stopped clock becomes a call instead of a writable flag.

I could keep the fields public and just move the code, which is less churn. But then the tests and callbacks would still mutate state directly, and the point of the split would be lost. A virtual interface costs an indirection per event, which is irrelevant at input rates.

There is one ordering subtlety in the constructor. Today the free pitch limit is set when either level mode or a start pitch is given. With the split I set it in the viewer only for a start pitch, and the level controls, built from the camera, probably need to free the pitch themselves; that needs checking. The start pitch must be applied after the controls exist, so that if they touch the pitch limit, the configured pitch still wins. I also need to check that the exception guard and `shutdown` still null out the camera and level that the accessors return. Help and man page text describing the keys should not need to change, because behaviour does not.

In the callbacks test, every `viewer->camera->` becomes `viewer->camera()->`, every `levelMap` becomes the level accessor, and the toggles are read through the switches struct. The mouse-look test is the only one that needs the input object's concrete type. It casts the input object to the configuration implementation and reads the last pointer position through its getters. That cast is fine in a test fixture that is in configuration mode, and it would fail loudly if the mode were wrong.

The tests must still pin down the existing contract. 'w' gives a pending move of 5 with subtraction, 'a'/'d' turn, 'e'/'r' pitch, and '='/'-' rise. Shifted characters do nothing in configuration mode. The left and right arrows strafe, and up and down do nothing. Tessellation stays within 2 to 20, and running out of memory or outgrowing the level keeps the previous tessellation. A thrown callback is reported and releases level and camera. Shutdown leaves display, camera and level null. Passive motion measures from the origin, then from the previous position, ending at 20 and 4.